The bit-trick inverse square root with two Newton steps is written out by hand in more than one place, including fastLength here and the hero's length helper. The copies should share one implementation so they cannot drift apart and any fix lands everywhere at once.

Today fastLength copies the float's bits into a uint32 with memcpy, subtracts half of them from the magic constant 0x5f3759df, and copies the result back to a float. It then runs two Newton steps using 0.5 times the input, and returns lengthSquared times that estimate. The hero's length helper repeats the same steps in slightly different arithmetic order. I want this in one place, a shared core header with fastInvSqrt and fastSqrt. fastLength calls fastInvSqrt and keeps its own final multiply, and the hero helper calls fastSqrt.

Results should match the old code closely. The shared version must keep exactly two Newton steps and the same constant, but reordered multiplies may change the last bit. fastLength has no guard for zero or negative input, unlike the hero helper. I keep it that way rather than quietly changing its behaviour. Once it compiles, the cstring and cstdint includes probably still need a look. A test should compare against std::sqrt within a small relative tolerance over a range of magnitudes, and check fastSqrt(0) gives 0.